Each time the widgets are rebuilt, WidgetScansReader reads the whole scans value back out of the shared group store, even when nothing has been saved since the last read. Widget rebuilds should skip that read entirely when the store has not changed, and still pick up new saves at once.

Today WidgetScansReader keeps the last bytes it decoded in decodedData and the result in decodedScans. On every call it reads the stored value and compares it with decodedData, decoding again only on a mismatch. That saves the decode, but the read itself still happens every time. I want a cheap way to tell that the store is unchanged. SQLite's PRAGMA data_version fits: its value changes when another connection commits. I surface it through Preferences as changesFromElsewhere() and keep the last value seen in a std::optional<qint64> readVersion, guarded by the same mutex. An empty optional means nothing has been read yet, so the first call always reads.

The pragma does not move for commits made through the same connection. So this only works because the reader never writes the store, which its comment already promises. The byte comparison stays as a second check, because the version can change without the scans key changing. The version is probably per connection, so if store is ever recreated, readVersion has to be reset. A test should save through a separate Preferences on the same file. It should then check that the reader sees the new scans, and that a second call with no save in between returns the same list without reading again.